The capture driver has no idea how often the source actually delivers frames. It relies only on the reported format and refresh, so a source running at another rate, or switching rates mid-stream, goes unnoticed. It also says nothing when a video block arrives larger than the configured frame or field, which means the source is a different size. The driver should measure the real frame period from the stream, pass it to the device whenever it changes, and report "unknown" when the rate shifts. It should also flag oversized blocks to the frame writer.

Today the parser does nothing with audio lengths beyond bookkeeping. `StartAudio` validates the length, sets `AudioRemaining` and moves to the audio state. `CloseBlock` only notices a short block whose shortfall is a whole number of chunks and counts it in `LostChunkCount`. `Reset` wipes the state but keeps `TopDown` and `FrameSize`. There is no notion of a block period, and an oversized block is written out like any other.

Every audio length comes right after a closed video block and holds that period's samples. So if I know the audio rate, blocks × rate / samples gives the block rate. That measures what the source really sends, unlike the refresh the chips report. I'll add `CountPeriod` in `StartAudio`, skipping lengths that are not whole 16-bit stereo samples. It keeps `PeriodBlocks` and `PeriodSamples` as running totals, not per-block values, because a single block holds its period's samples only to within one. For the conversion I'll use `StreamFrameInterval`, which snaps to a whole or NTSC-family rate within 0.02 %. I won't compute a raw quotient here.

Lengths can arrive corrupted. Once eight blocks are counted, I'll reject a block whose samples × blocks differ from the total by more than total/8 plus 2 × blocks, which means off the mean by an eighth plus two samples. Eight such blocks in a row mean the source changed. I then zero the totals and, if a period had been given, send `kFrameDurationUnknown` before clearing `PeriodInterval`. Any accepted block resets the outlier run. At 0x10000 blocks I halve both totals, which keeps the mean. The sample total then stays within 32 bits (2^16 blocks of 48000 samples), and the products in the conversion stay within 64 bits. I report nothing until the counted audio reaches a quarter second (total × 4 ≥ rate). After that I report only when the interval actually changes, so the device isn't flooded.

There are a few edge cases. With no known audio rate, no period is reported at all. `SetAudioRate` ignores 0, so a missing rate never overwrites a known one. `Reset` must keep `AudioRate`, the way it keeps `TopDown` and `FrameSize`, while clearing the period fields with the rest. `GetStreamFrameInterval` turns a stored 0 into `kFrameDurationUnknown`. For the size check, `CloseBlock` calls `BlockLargerThanFormat` when the expected size is nonzero and the total exceeds it. The call comes just before the closing `WriteVideoBytes`, so the writer can tie the notice to that block.

More has to change alongside this. `StreamParserState` needs the new fields, and `CStreamParserOutput` needs the two virtuals with empty defaults so other outputs still build. `CStreamWriterOutput` forwards to `NoteBlockLargerThanFormat` on the writer and, when there is a device, to `OnStreamFrameInterval`. Those two methods need adding there, and `StreamFrameInterval` lives in the format code. Something, probably the audio pin when its format is set, must call `SetAudioRate`. The device side still needs a look to see what it does with the interval.

Tests should pin down several things. The larger-block notice comes at most once per block and only before a closing write. No period arrives before a quarter second of audio. Steady blocks give the expected interval, and a repeat never re-reports. Isolated bad lengths are ignored. Eight outliers in a row produce an unknown, then a fresh measurement. Halving doesn't disturb the result. A reset clears the period but keeps the rate. A test for a zero rate should check that nothing is ever reported.